The service process tests always run the service executable against its default SQLite file in the temporary data directory. Now that the service can also run on an external database given by URL, these end-to-end tests never exercise that path. The same suite should be able to run against whichever database the test environment is configured for. The `ban-user`/`unban-user` admin commands should reach the same database as the running service. When the configured database cannot be reached, the suite should skip with a reason instead of failing.

Today each test in this file starts the service binary with a fixed argument list: `--listen`, `--data` pointing at a temporary directory, `--demo`, and, in the token-lifetime test, the two TTL options. The admin invocations, `ban-user demo` and `unban-user nobody`, pass only `--data`. So everything implicitly uses SQLite inside the data directory. The in-process tests elsewhere are gaining a shared test-database helper. It can hand back a URL when an external database such as Postgres is configured, apply itself to `ServiceOptions`, and report why it is unavailable. This process-level test has to follow suit, or it keeps testing only the SQLite path.

Because this test drives a separate executable, it cannot use the options-applying helper. It has to translate the database into command-line arguments. I'll add a small private static helper that returns `--database` with the URL's display form when `url()` yields something, and an empty list otherwise. The empty case keeps the SQLite behaviour exactly as it is now, with no database flag and the data directory doing the work. Appending this list to each argument list is simpler than building conditional lists inline at each call site. The braced initializer lists then have to become explicit `QStringList` values so that `+` works.

Each test function constructs its own `TestDatabase` before starting the service. That gives every run a fresh database when an external server is in use. Both admin calls in `runsBansAndStops` must receive the same database arguments as the running service. Otherwise the ban would land in a different store, and the banned-user check and the platform-wide close would fail for the wrong reason. The `unban-user nobody` call expects exit code 1 because the user does not exist. That expectation depends on it looking in the right database too.

An `initTestCase` that skips, using the reason `TestDatabase::unavailable()` returns, matches the other suites. When the configured database is unreachable, the whole file is reported as skipped rather than failing at startup with an obscure connection error. I still need to confirm that `url()` returns an optional-like value whose `display()` produces a string the service's `--database` parser accepts. It should probably include credentials and not be the redacted form. I also need to confirm that the `TestDatabase` instance lives until the service process exits. It is declared first in each function, so it is destroyed last.

What the tests should pin down is unchanged: the service starts and prints its port, and the admin commands ban and fail on unknown users against the live service's data. Token TTLs from the command line should also still expire. This should now hold under both the SQLite default and an external database URL.